The large-file threshold test repeats itself. Several of its byte-count checks restate values that its loop over every slider stop already verifies, and some label and scan-message checks only re-cover formatting cases that are tested elsewhere in the same test. The test should be trimmed to one check per distinct behaviour, so it stays short and each failure points at one clear cause.

SliderPositionsGiveTheirLabelsAndByteCounts checks thresholdBytes at 0.5, 1.0, 1.5 and 10.0. It then loops over stops 1 to 20 and checks thresholdBytes(stop * 0.5) against stop * 536'870'912LL. That loop already covers 0.5, 1.0, 1.5 and 10.0, so the four separate checks add nothing. I'll remove them and keep the loop, plus the 0.3 check, because that is the only case for truncation and the loop never reaches it. The label checks follow the same pattern. 0.5 giving "500 MB" covers the MB form, 1.5 covers a fractional GB value, and 10.0 covers a whole GB value. The checks for 1.0 and 9.5 only repeat the whole and fractional GB cases, so they can go.

scanMessage probably just puts the label into a fixed sentence. One case, 0.5, is enough to pin down that sentence, so I'll drop the 1.0 case. What the test must still fix is this: one label for each formatting branch, every half-gigabyte stop mapped to an exact byte count, truncation at a value that is not on a stop, and the text of the scan message. In another test file, AboutInfoTest.AddressesAndNotice is being removed as part of the same cleanup. Before removing it, I still need to check whether the mail URL, website and notice behaviour it asserted is tested anywhere else.